The sample project ships two route files for the 白石岭 tunnel, one by intersection points and one by elements. The current test only reads them straight from their file paths. That leaves untested the way users actually open a route: by name, from the program folder's route-parameter directory, through the project tree. A test should load both routes that way, check that each is detected as the right method, and check that they give the same coordinates over the shared chainage range.

Right now the sample-project test feeds `expectSamePoints` two line lists from `sampleRoute(...)` for the two .psc files, over chainage 12000 to 15495 with a 2e-4 tolerance. It compares geometry but never goes through `LoadRouteParameters`. So the name-based lookup under `FilePosition`/`XLming`, the folder layout of 线路参数, and method detection are all unchecked for the real sample. If the sample's folder layout or file naming drifted, the tree would fail to open it and this test would still pass. I'll build two `Session`s, point `state.FilePosition` at `OSTREL_SOURCE_DIR "/sample"`, and set `XLming` to the bare route names without an extension. That is probably how the tree supplies them, though I'll confirm against the tree code. Then I assert `loaded()` and print `r.error` on failure.

After loading, I'll pin `loadedRouteMethod` to `IntersectionPoint` for 交点法 and `Element` for 线元法. That catches a misdetected file, which point comparison alone would hide. For the points I'll step P by 5 over the same 12000–15495 range. At each step I call `routePointAt(session, P, 3, 3)`, requiring `Computed` with ASSERT so one failure doesn't cascade. Then I compare X, Y, Xz and Yy through member pointers, keeping 2e-4 and streaming P for diagnosis. This uses the loaded session state rather than `expectSamePoints`, because the helper works on line lists and not on sessions.